The configuration window does not work well with screen readers or on small screens. Its labels are not tied to their fields. Combo boxes are announced by their current entry, and the four hours/minutes/seconds/frames boxes cannot be told apart. The Timecode check boxes announce the running time instead of what they do, and the picture, item count and logo have no names. The User bits field accepts any character, though it should hold eight hex digits. On a screen shorter or narrower than the window, some groups cannot be reached, and the Apply/Close buttons must always stay in view.

Today the window is built as a single QHBoxLayout on the dialog that holds three columns of groups plus the button column. Each form row is made by GroupForm::Row, which places a bare QLabel from LabelText next to a widget or layout. Nothing links that label to the control. An assistive tool therefore sees a combo box named by its selected entry, a line edit with no name, and four identical two-digit time fields. Both Timecode check boxes come from FitForTimecode, whose caption turns into the running time once it shows. Their accessible name would change along with it and would not say whether the box generates or reads.

The cheapest fix for most rows is to give each label a buddy. Qt then exposes the label text as the control's name, and mnemonics move focus to the control. For that, LabelText takes the buddy, the widget form of Row passes its widget, and the layout form of Row needs an explicit widget to name. NumberPair names its edit, and Time names its first field. The buddy alone does not cover every case. For a combo I set the accessible name directly from ItemOfControl(id).label, because a combo box tends to be read by its current text. The spin half of a NumberPair gets the same label through its SetAccessibleNames hook. I still need to check that this hook gives both of its buttons sensible names. The four time fields share one label, so each one gets "label hours", "label minutes" and so on from a small table of parts indexed in the same order as the ids. The check boxes get fixed names, "Generate Timecode" and "Read Timecode". The centre picture becomes "Picture", the item count becomes "Items", and the logo becomes "VELOR logo", which matches the name used for the logo in the main window.

The User field already has a digit width of UserBitsDigits, but it used a literal 8 for setMaxLength and accepted anything. I use the constant for the length and add a validator that allows only 0-9, A-F and a-f. That is the same mechanism the time fields already use with their digit-only validator.

For small screens, shrinking the groups or paging them would change the layout everyone sees. Instead I move the three group columns into a plain widget with zero margins. A frameless, widget-resizable QScrollArea wraps that widget, and the dialog's own layout holds the scroll area, stretched, next to ButtonColumn. That way the buttons never scroll away. A scroll area asks for little room on its own, so on a normal screen it would crush the groups. I therefore size it explicitly. I take the groups' sizeHint and compare it with the screen's available geometry, after taking off the button column's width, the layout margins and spacing, and an allowance for the window frame. If the groups are too tall, the height is capped and the width grows by one scroll bar extent. If they are still too wide, the width is capped and a horizontal bar's height is added, but never past the room available. Both values are clamped at zero in case the screen is tiny.

This sizing relies on the button column being item 1 of the dialog layout and on dialog.screen() being the screen the window opens on. Both hold with the construction order I am using. The frame allowance is a guess, not a measurement.

Tests should pin down a few things. Each label's buddy should be the intended control. The combo and time-field accessible names should be as described. The hex validator should reject a non-hex character. The Timecode names should not change when the caption shows time. With a large screen, the scroll area's minimum size should equal the groups' hint, so no scroll bars appear.